The total-reflux plate count treats every plate as ideal. Now that a column can have plates of less than 100 % efficiency, the fewest-plates figure and the staircase of vapours at total reflux should account for that efficiency. Otherwise they understate how many real plates a separation needs.

Today TotalRefluxVapours walks stage by stage from the boiler. Each stage's vapour is vapourstrength of the liquid below, and that liquid is the previous vapour. So every plate is an equilibrium stage. PlatesAtTotalReflux reads its count off that staircase. LimitsOf therefore reports a minimum plate count that ignores the column's efficiency, and the least-reflux seek passes no efficiency among its inputs either. I'll add an efficiency fraction, defaulting to 1 so existing callers and ideal results stay put. The boiler remains an equilibrium stage. Each plate after it takes the vapour from below as its liquid and moves that vapour the efficiency's share of the way to equilibrium, through the new murphreevapour. At 1 that should be bit-identical to today.

LimitsOf then needs the efficiency text, both to parse for the plate count and to pass into the seek inputs. A test should check that the staircase matches a solved column at a reflux ratio of 1000000 for several boilers and efficiencies, including 1 %. It should also check that non-ideal vapours fall below the ideal ones and that 60 % plates need more of them to reach a head.